The Help menu always offers "Levélküldés Vardelnek" and "Vardel honlapja", even when no e-mail address or web address is configured, so the user can click them and nothing sensible happens. These entries should only appear when the matching address exists. Separately, closing the main window should not lose a settings-save error.

In indulasiBeallitasok the main window reads the action state, sets the bonus and debt flags from Beall, and applies it. The action table now gives the mail and homepage actions their own Beallitasfugges values (Email, Honlap), and AkcioTar::latszik checks a.email and a.honlap for them. So the main window has to fill those two flags. I base them on whether KeszitoLevelUrl() and KeszitoHonlapUrl() return an empty string, rather than storing separate booleans in Beall, so visibility cannot drift from the addresses actually used. An empty URL means the entry is hidden. A test should apply a state with an empty and a non-empty URL and check that each action's visibility follows it.

In closeEvent, the IniMent call is wrapped in its own try/catch that catches only std::exception and builds the "Hiba: " message by hand. Other windows are moving to a shared HibaKezel helper, so I route this call through it as well and include HibaKezeles.h. Shutdown still continues afterwards whatever happens.